The flagged eigen solver and the simple psi builder each carry their own hand-written loop that scales matrix columns to unit length, duplicating what the plain eigen solver already does internally. Maintainers want one shared behaviour so the three copies cannot drift apart.

In eigen_solver_with_flag I walk the first min(flags.size(), X.cols()) columns of X, compute each column's Euclidean norm, and divide through when it exceeds 1e-10. build_psi_simple does the same over nv blocks of four doubles in psi. The eigen solver's source already has normalise_columns with the same 1e-10 threshold, but it sits in an anonymous namespace. So I end that namespace before the function, declare it in the eigen_solver header with a comment stating the threshold rule, and call it from both places. This is better than leaving each file's private loop, because any later threshold fix lands in one spot.

The one real semantic shift is in the flagged solver. The shared routine normalises every column of X, not just as many as there are flags. The comment there says one column per flag, so this is probably equivalent, but I still need to check whether X can ever have more columns than flags. I also need to confirm that psi has four rows, since the psi builder's loop assumed a stride of four. A test should check three things: columns longer than 1e-10 come out with unit length, a zero or tiny column stays untouched, and the flagged solver's output matches what it produced before.